Several benchmark and test files each define their own owner for the transfer thread, repeating no-op overrides plus their own success flag and progress counter. These should share the common test recording owner so that the bookkeeping lives in one place. Long multi-MiB runs must still allocate nothing.

In this benchmark, Owner derives straight from TransferOwner. It stubs setStatus, setProgress, completionDelaySeconds and startCompletionTimer, and keeps its own atomic succeeded alongside finishedNs. The allocation benchmark and the allocation test hand-roll nearly the same class, each with its own progressCalls and succeeded. The shared RecordingOwner already covers the stubs and records everything the thread reports. I'm moving the counter and the success flag into it, so each owner keeps only what it adds, here the finish timestamp, and then calls RecordingOwner::transferFinished.

The catch is size. RecordingOwner reserves its lists, but a run of many MiB at blocksPerMiB blocks each would outgrow them. Growing the lists would then allocate on the transfer thread and skew the timing. So I'm giving it a keepProgress switch. When it is off, setProgress only bumps progressCalls and returns before taking the lock. This Owner turns it off in its constructor. Tests should check that progressCalls and succeeded still match what they did before, and that the allocation count stays at zero.